Saving or deleting in a repository file gives callers no structured way to learn why it failed. If another process holds the save lock or has changed the file since it was read, or a write or allocation fails partway, callers cannot tell these cases apart or know whether their changes are lost. They need distinct, documented reasons so they can retry, reopen the file, or save again.

Right now the IR_OPEN_ERROR user exception and its IROpenError value are documented only for opening a repository file. The reason codes run from the open failures up to IR_OPEN_STALE_INDEX = 7, which is the last enumerator. Saves and deletions have no reason of their own to report. Rather than add a second exception identifier and struct, I extend this one. Receivers already catch it, free the single VEQMalloc block and read the file name out of it, so a save failure can go through the same path. The name stays IR_OPEN_ERROR because callers use it. I reword the comment to say that saving and deleting raise it too.

I add three reasons. One is a save lock held by another process. One is the file changed by another process since this one read it, where the caller has to reopen and repeat its changes. The last is a failed allocation or record write, where what wasn't written stays marked for the next save. For the first two, the comment has to promise that nothing was written and the changes stay in memory, and the save code probably still needs checking to confirm it keeps that promise. IR_OPEN_STALE_INDEX needs a trailing comma now. Tests should force each of the three conditions and check the reason code, the file name in the block, and the state that is left behind.